The test window fixture still talks to the main window through its old opaque names. The windows are form1 to form5 and dlg, and it reaches in through SetInfo().FilePath, FileFindClick and goodslistview. The main window and its helpers are being renamed to descriptive, consistently cased names: main window, settings dialog, image viewer, video window, about box and notice dialog. The fixture has to follow, so the tests still build and remain readable. Its string literals should also use the same literal style as the rest of the code. Behaviour must stay exactly the same.

The fixture builds a MainWindow and its child windows in makeWindows. It hands them to attachWindows, shows the main window and waits for it to be exposed. destroyWindows resets the unique_ptr and nulls the raw pointers, which the main window owns as their Qt parent. scan sets the source path through SetInfo().FilePath and triggers FileFindClick. selectRow drives goodslistview's selection model. All of these members are being renamed on the MainWindow side. SetInfo becomes extraSettings, FileFindClick becomes startScan, and goodslistview becomes mediaList. ExtraSettings' FilePath field probably becomes filePath as well. The fixture stops compiling unless it follows.

The fixture's own members also change: form1 becomes mainWindow, and the others become settingsDialog, imageViewer, videoWindow, aboutBox and noticeDialog. Tests such as the list-edit ones already reach through form1, for example form1->GetLocationTimer. They are updated in the same pass, to mainWindow->locationTimer and sortByColumn. The fixture header declaring these members needs the same renames; I still have to check it and every other test that uses the old names. I keep the argument order to attachWindows exactly as it is: settings, viewer, player, about, notice. A swap there would not compile, since the signature gives each window its own distinct pointer type.

For literals, the neighbouring code is moving from QStringLiteral to the u""_s form. So this file gets the using-directive for Qt::Literals::StringLiterals, and the data-dir path becomes u"data"_s. That yields the same QString, so the temporary data directory and setDataDirOverride behave as before. I keep the rename mechanical: no change to when the window is shown, how destruction happens, or the selection flags ClearAndSelect | Rows in selectRow.

No new test is needed; the existing suite is the check. It must build and pass unchanged in behaviour: scans still populate the list, row selection still works, restart still tears down and rebuilds the windows. A grep for the old identifiers across the test tree should come back empty.